Label files often hold lines that are not labels: a comment from an export tool, an image path, a reviewer's note. Today these lines are silently dropped on load and lost the next time the file is saved. Such lines should survive an edit and save cycle unchanged and in their original positions among the boxes, so that opening and saving a file does not destroy information the tool does not understand.

At present the parser keeps only lines with at least five fields. It converts them without checking whether the conversion succeeds, so a line like "x 0.5 abc 0.1 -" becomes a bogus box. Everything else disappears. A separate first-foreign check already knows what a real label line is, so I'll factor that test out and share it with the parser. Any non-blank line that fails the test is then recorded with its text, minus a trailing carriage return, and the number of boxes that precede it. Blank lines still go.

In the header, the loaded-file struct and the box list each get a vector of these records, and the list gets a getter and a setter. I'm storing a "boxes before" count rather than a line number because the writer interleaves lines by box index. This means inserting or deleting a box must shift the counts of the lines after it. Undoing a delete is simplest if the command snapshots the whole vector and restores it, since the positions can't always be recomputed exactly. The formatter has to take the vector and emit each line before the box it precedes. Trailing lines carry a count equal to the box total.

Tests should pin down a comment before the boxes, paths and notes between boxes with blank lines dropped, and non-converting fields kept verbatim. They should also check that undoing add, delete and move gives back the exact file text, comment included.